Conversions do not always keep what they promise. A task can produce an output with no sound at all and still be reported as converted. A file whose trailer cannot be written is left on disk half-finished. In a merge, each entry's sound is encoded on its own, so the joins are not seamless. A task that had already finished when the user pressed stop is shown as unfinished. Every kept output should hold the converted sound. A failed task should leave no file behind, merged entries should join without gaps, and statuses should match what is actually on disk.

Today each `EntryConverter` owns its `AudioEncoder`. In a merge, that means every entry opens, and probably flushes, a separate encoder into the shared `OutputMedia`. The encoder's padding and priming therefore land at every join. To get a gapless merge, the encoder has to live as long as the output does. I will build one `AudioEncoder` in the worker and pass it to `EntryConverter` by reference, next to the output. A batch task gets its own encoder, and a merge gets one encoder for all its entries. The merge worker then calls `audio.Flush(output)` at most once, before the trailer. When the encoder is already open, later entries only begin a new source on it.

`FinishOutput` currently writes the trailer. If that fails it sets `result.failed`, but the file stays on disk. It also runs whenever a header was written, whether or not any sound reached the file. I want it to say whether the file is kept. It should discard the output when told there is nothing to keep, and also when `Finish` fails. `EntryConverter` is gaining a `wrote` flag: sound samples queued beyond the count held before the entry, or pictures encoded. An entry that ends cleanly with nothing written becomes a failure with its own log line. In a batch, the file is kept only if the task wrote something and did not fail. If a task wrote something but the file still cannot be kept, that task becomes failed. A stopped task that wrote something keeps its partial file.

`SetStatus` has a related bug. It reads `stopRequested` at the moment the status is set. A task that reached its end just before the user pressed stop is therefore left pending. The entry already reports `stopped` only when the stop cut it short, so I will use that instead. The status becomes failed, pending if stopped, and converted otherwise. I also need a plain `StoreStatus` for overriding statuses later.

The merge needs the most thought. Today each entry's status is set right after it converts, and only the last entry gets the trailer's outcome. If the trailer fails, earlier entries still say converted even though their sound is in a broken file. I will remember which entries actually wrote into the file. The status of the most recent entry is held back: it is set either when the next entry starts or after the trailer. If the file is not kept, every merged entry is marked failed. A stop between entries breaks out of the loop and still finishes the file. In that case `currentTask` stays at the stopped index, as the early return does now. After a normal run, `currentTask` is set to `taskCount` clamped at zero.

There is also a bound mismatch. `BeginRun` clamps to `kMaxTasks` and checks the path vectors, yet both loops run to `job.taskCount`. Having `BeginRun` return the clamped count, with 0 meaning nothing to do, lets both loops use that count. This also removes the duplicated early-return code.

Tests should check several things. Decoded output length should match the source across MP3, WAV, WMA and Vorbis for odd lengths, sample rates and channel layouts. Trimmed clips should come out at their exact length. A clip starting after the sound ends, or a zero-length clip, should fail and leave no file, while its neighbours still convert. A merge should add up to the sum of its entries. A merge whose file cannot be finished should mark its entries failed and leave nothing behind.